The IfLogo and IfNoLogo benchmarks do not measure a realistic case. The main picture is random noise that never shows the logo, and the same clip is passed as both main and alternate, so nobody can tell which branch a request took or whether detection found anything. Each benchmark also builds its own scene, the region scans only run with the best instruction set, and naming and registration differ from the other filter families. I want these benchmarks to run on pictures that really contain the logo, with a distinct clean alternate, and to report kernel times for every supported instruction set.

Right now each benchmark builds a `Scene` from the two range arguments (720×576 and 1920×1080). The main picture is seeded noise, and the logo picture has a checkerboard only inside the region. `SwitchFilter` invokes the function with `mainClip` as both the main and the alternate clip, `logoClip` as the reference, and a logo step of 30. There are three frame benchmarks: IfLogo with threshold 20, IfLogo with -20 (the marking variant), and IfNoLogo with 20. Two kernel benchmarks instantiate a template over `ScanIfLogo`/`ScanIfNoLogo`, using `TestRuleOf(20, 30)` and `BestSimd()`.

The basic problem is that the scene never contains a logo. The scans run over noise, so whatever hit/miss balance they reach says nothing about real detection work. Because the alternate is the main clip itself, a result that picks the wrong branch looks the same as one that picks the right branch. The shared helpers are also changing: `bench_frames.h` now offers `RegisterFrame`, `RegisterKernel`, `NameOf`, and a `SceneOf` callback type, which the removal file fills with a lambda that returns `LogoScene(size)`. That scene probably carries `main`, `reference`, `region`, `mainClip`, `cleanClip` and `referenceClip`. `RowsOf` and `ReadRowsOf` become free functions, and the `BENCHMARK` macros give way to explicit registration per `FrameSize`. This file should follow the same scheme, exposing one `RegisterDetect(size)` that the removal file's counterpart sits beside.

I'm not keeping the template-per-scan approach with its own loop. Instead, one `Register` helper takes the function name and a scan pointer. It registers the frame request with arguments main, clean, reference, 0, `kThreshold`, the logo step, and the region fields. It then hands `RegisterKernel` a lambda that receives the `Simd` to use, so the kernel shows up once as `/kernel` with `BestSimd()` and once for each set in `SupportedSimd()`. The step of 30 becomes a named constant, and the threshold comes from the shared `kThreshold` rather than a literal 20. The scene is fetched through the `SceneOf` callback so it is built once per size and shared with the copy baseline, rather than rebuilt for every benchmark.

The behaviour needs to be stated in the file header, because it isn't obvious. IfNoLogo finds the logo and returns the alternate frame. IfLogo's edge test spans three pixels on each side, so at these sharp edges it counts more misses than hits and returns the main frame. Either way the request fetches and copies the same frames and scans the whole region. That makes the two frame times comparable.

I'm leaving out the marking variant with a negative threshold. The kernel scans a `MutableFrame` copy of `main`. With a positive frame threshold nothing gets marked, so every iteration reads identical pictures; marking would probably change the work picture as iterations go on and skew the timing. I'll note that in a comment next to the kernel. The copy of `scene.main` is made once, outside the timed loop.

Beyond this file, the registration entry point has to call `RegisterDetect` for each frame size, and `LogoScene` has to supply the clean clip and reference; I still need to look at both. A test should check that, on this scene, IfNoLogo returns the clean clip's frame and IfLogo returns the main frame. That way the header comment stays true if the scene or the edge rule changes. A second test should check that the scan totals agree across every supported `Simd` set.